When OpenSees ends the whole process from inside a command (3.7 does this through the C library's exit when it cannot build an element of the Lagrange constraint handler), whatever it wrote to stderr during that command is lost. The wrapper sends sys.stderr into an in-memory Python buffer while a command runs, and that buffer vanishes with the process. The user sees the interpreter die with no explanation. OpenSees' last words should reach the process' real stderr, even though the process ends without going back through Python.

At present CapturedStderr builds an io.StringIO, sets it as sys.stderr, and puts the saved stream back in its destructor under keeping_pending_error. text() reads the buffer through getvalue. That works when OpenSees returns or raises. When it calls exit from a command, no destructor runs and nothing reads the StringIO, so everything the command wrote is dropped. The new eigen paths call attempt and system_size under captures, and they probably reach OpenSees' Lagrange handler more often, so this failure now matters in practice.

An exit handler is the only thing that runs on that path. It cannot rely on Python: the interpreter may be in any state during exit, so it must not import modules, call methods, or take the GIL. That means the captured text has to live in C++ memory. The sink becomes an object whose write appends to a shared Taken. Each live capture registers its Taken in a list the handler can walk, and at exit the handler writes each Taken's text to file descriptor 2. Writes that arrive after that moment go straight to fd 2 too, so output produced while exit is running still reaches the terminal. Python code that ran during the capture may keep a reference to the sink beyond the capture, so Taken is held by a shared_ptr shared by the capture and the sink. It is not owned by the capture alone.

I make the registration a member, Listed, placed before sink_. If building the sink throws, Listed is already constructed and its destructor unlists it, so no dead entry stays behind. The definitions move out of line into the source file. pending_error.h probably moves there with the destructor, and <memory> is needed for the shared_ptr. text() now reads the C++ string instead of calling getvalue.

Tests should check three things. A capture returns exactly what was written, including non-ASCII text. After both a normal exit and an exception, the caller's sys.stderr is back and the capture is no longer listed. A subprocess that runs a command which makes OpenSees exit should still show OpenSees' message on its stderr.